Setting up a projection in the main window means typing every parameter by hand: datum, unit, parallels or scale factor, central meridian and false origin. Most users already know the EPSG code of the grid they work in, and copying its parameters from elsewhere invites typos. They want a File menu entry, "Projection from EPSG…", to pick a code and have the fields filled and the window initialized as if typed. Also, conversions near the antimeridian go wrong: 179 E with a central meridian at 176 W should lie 5 degrees west, and inverse results should read from -180 to 180.

Today the File menu built in buildMenu holds only Exit, so the parameter fields can only be filled by typing. In cmdConvert_Click the forward branch passes the longitude read from txtLon straight to GeoToGrid after converting degrees to radians. The inverse branch formats whatever longitude GridToGeo returns. Nothing relates the longitude to the central meridian. A point just across the antimeridian from the meridian therefore reaches the engine nearly a full turn away, and the inverse can print a longitude outside the usual range.

For the EPSG entry I add a menu action named mnuFileEpsg, with a separator before Exit, and a slot mnuFileEpsg_Click. The registry goes through PROJ and its proj.db. I read it only when the entry is first used, so a missing or old PROJ costs nothing at startup and does not break the rest of the window. Epsg::Registry().List() can throw Epsg::Error with a readable reason, such as a missing proj.db or PROJ older than 8. I catch it, restore the wait cursor on that path too, and show the reason through showMessage with a full stop added. Reading about a thousand grids is slow enough for a wait cursor. So I build the dialog once, as a child of the window held in epsg_, connect its accepted signal once, and reopen it afterwards. The header gains an epsgDialog() accessor so tests can reach it.

I apply the chosen grid through a new private typeFields that drives the existing setters in the same order a user would. An alternative would be to write straight into the engine's setup. But the window's own path already checks the fields, shows them in the user's decimal separator, and decides whether the convert buttons appear, so typing the text and then calling cmdInit_Click keeps one route. The order matters. The code calls selectCoordSystem(0) first. Datum comes from cmbDatum->findText on the name. Unit index 1 means USFeet. The parallel choice must come before the parallel texts, because choosing it resets rows 1 and 2. In the one-parallel case row 1 carries the scale factor and row 2 is left alone. Then come the central meridian and the false northing and easting.

There are edge cases. WindowFields already refuses ellipsoids other than WGS 84, GRS 1980 and Clarke 1866, and units other than the metre and the US survey foot. Still, findText returns -1 if the combo's item texts differ from "WGS84", "NAD83" and "NAD27", so I should check that they match exactly. Then a failed lookup cannot quietly clear the datum. The texts come formatted with the window's decimalSeparator(), which is passed to the dialog, so they parse as typed input.

For the antimeridian I wrap the longitude on the way into the engine with Antimeridian::ToEngine and back out with Antimeridian::FromEngine for display. That keeps the engine's convention separate from the Greenwich-based one users see. The command-line help now describes the same rule, and the two should agree. I still need to check that the helper takes the current central meridian into account, as the 176 W example needs.

Tests should pin down several things. The action exists under its object name. A registry failure shows a message and creates no dialog. Accepting a two-parallel grid and a one-parallel, US-feet grid fills the fields as expected and leaves the window initialized. 179 E against a 176 W central meridian converts and round-trips, with the inverse longitude printed within -180 to 180.